The benchmarks for dnm run (the Modbus TCP and MQTT ones) each assemble their own test bus by hand. They write the network, start dnm simulate, attach a test node, then later delete the temp directory. For each bus watch they also declare a stop flag and a results vector, spawn a thread, and join it. This is easy to get wrong. An early return such as "no simulator hosts the segment" leaves the temp directory behind, and the setup is duplicated in every benchmark. Setup and teardown should be one scoped step that always cleans up.

Today the shared bench header has three pieces. WriteNetwork writes the 63-slave network into a per-benchmark temp directory. HostNetwork starts the simulator Child and polls until a test node attaches, returning a SimulatedBus with node 0 on failure. WatchBus is a free function that callers run on a thread with a caller-owned atomic stop flag and vector. Each main must call remove_all itself, and when bus.node is 0 it returns early without doing so, so the directory leaks. The thread, flag and join dance is copied in every measurement that watches the bus.

I'll fold the network writing and hosting into one RAII Rig that owns the files and the simulator, and keep the node in it. WriteNetwork then becomes an internal helper in the implementation file. The destructor resets the simulator first, so the child is gone before remove_all deletes its directory and log. Copying is deleted because the Child is unique and the directory should be removed only once. BusWatch gets the same treatment: the constructor starts the thread, and Stop() sets the flag, joins, and hands back the sightings. The destructor calls Stop() as well, so an early return from a measurement cannot leave a joinable thread and terminate the process. Stop() therefore has to be safe to call twice, joining only if the thread is joinable.

The Modbus and MQTT benchmarks must switch to Rig and BusWatch and drop their manual remove_all calls and their now-unused atomic includes. A check worth running: after a failed attach the temp directory is gone, and a second Stop() returns without hanging.